Closing a view while a snap hint is still shown can delete the red hint line twice and crash. This happens, for instance, when the snap was shown on a point whose step was just aborted. A snap hint should be cleaned up exactly once, whoever gets to it first, and a load's hints should be made safe the same way.

Today SnapIndicator keeps a QPointer to the scene and a raw pointer to the line. It treats the line as alive as long as the scene is. That guard is too coarse. A scene that is being destroyed deletes every item in it while the QPointer to it still reads non-null, because the QObject part of the scene only goes at the end of its destruction. If the hint line goes first and the glyph that owns the indicator goes after, the owner deletes the line a second time. LoadGlyph is worse: it keeps bare line items and calls qDeleteAll on them.

Rather than watching the scene, I want to watch the line itself. I plan a small private line class that is both a QObject and a QGraphicsLineItem, held in a QPointer, so any deletion nulls it. The destructor and getItem then go through that pointer. LoadGlyph should hold unique_ptrs to SnapIndicator and drop its manual deletes. A test should show a snap on the new start point, abort the command, and close the view with no crash.